Performance work on the binned statistics: gathering samples into bins and the clipping and quantile reductions are slower than they need to be. The gather walk tests per-pixel masks, dark, valid range and sector even when only the correction array applies. Median-based sigma clipping makes a full pass over each bin every round to find the median's bucket. The quantile mean builds the same first-level histogram twice. Results must stay identical: the same samples accepted under the same finiteness rule, and the same medians, means and quantile sums. Only the time taken should change.

Today sample_of runs for every table entry in gather. It calls pixels.keeps, passes the signal through spread_sample, and then re-checks the float-converted value and weight for finiteness. It also branches at run time on unit_weights. When a source has no mask and nothing per frame, keeps and signal() cost something in the innermost loop and never reject anything. I plan to make the function a template on Plain and Unit and to dispatch once per source, with plain meaning mask == nullptr && per_frame_free(). The rule itself stays the same. Once c is known to be positive and finite, a float x within ±FLT_MAX implies a finite signal. A float cw that is positive and at most FLT_MAX implies w positive and finite, so the separate double-precision tests fold into two range tests. I should check that per_frame_free really covers dark, the valid range and the sector, so that raw/c equals signal/c. A test should compare gathered samples, plain against masked-with-nothing-masked, including NaN, infinite, zero and negative corrections and weights.

In the median clip, each round after the first already gets its level-0 buckets filled by reject_pass. value_at_bucketed then still scans all n samples to copy out the chosen bucket. The next median usually lies near the current one. So, while the Fill pass compacts, it can also copy out the kept samples of the buckets within kCaptureReach of next.of(m). The next value_at_bucketed then takes bucket k from those copies when k falls in the window, and the copies hold all of that bucket's samples in their original order, so the result is the same. The copy is written unconditionally and its count is advanced by a comparison, because the window's share is unpredictable. The unsigned k - k0 <= reach test covers both sides of the window. Edge cases: a centre at bucket 0 or at kBuckets - 1 clamps the window. The buffer is thread_local and sized to n. Its contents are valid only until the next Fill pass, which clip_bin overwrites in the same round.

Because the captured samples are dense in bucket k, a branch on membership in bucket_samples would mispredict. A Dense variant therefore selects instead of branching, pushing ±inf through min/max for samples outside the bucket. The default, sparse path keeps the branch. Buckets::of becomes clamped selections. It behaves the same, with NaN mapping to 0 and the top clamped.

reject_pass currently tracks lowest and highest for every kept sample. Only the plain pass (neither Fill nor Final) needs them, for the next layout. A filled round carries its own layout, and the final round does not go on. I need to confirm that clip_bin does not read r.lowest or r.highest after a Fill or Final pass. If it does, gating the tracking would break it.

For quantile_bin, both integral_below_bucketed calls start from identical level-0 buckets over [lowest, top]. I will fill them once when both ends are interior (q.lo > 0, q.hi < 1) and n >= kMinBucketed, and pass them in as level0. If filling fails, shared is false and each call tries on its own as before. I have to make sure fill_buckets<true> fills the sums in the same way either way.

Tests should pin down bit-identical clip medians and means against the previous behaviour over many random bins, including medians at the outer buckets and all-equal values. They should also check quantile means with interior and edge windows, and gathered sample sets with and without masks.